Computing the boot configuration as the next operation will send it currently needs a whole application context, although it only reads the fuse checkbox, the NONMAIN image and the chip description. That makes it awkward to call and test without building a full context. It should be usable with just those pieces, and results must not change. A few over-long lines should also be wrapped to the project's line width.

Right now LockOfSetup, on an MSPM0, asks BootConfigAsSent(ctx) for the record and reports ChipLock::Nonmain when DebugAccess or SwdPort is Disabled. BootConfigAsSent itself copies the first 0x100 bytes of images.NonmainImage, applies the read-protection request from controls.CheckBoxFuse.Checked, and decodes with BootLayoutOf of the state. That is all it touches, so I give it Controls, Images and a ChipMap instead of Context. This matches how I am narrowing RadixText, MainChecksWithNumber and OnlineSerialNumbersOn elsewhere. Passing a bare bool and a byte span would be narrower still, but the structs keep call sites short and consistent with those helpers. The header then forward-declares ChipMap, Controls and Images. Here I pass ctx.controls, ctx.images and ctx.state. AppState probably converts to or derives from ChipMap, but that still needs a look. NonmainReport needs the same update.

While here, I wrap the long FR2 ternary and the early return in ConfirmFuseTick. Neither changes behaviour.

A test should build the three parts without a Context and check the decoded fields. It should also confirm that LockOfSetup still gives Nonmain, KeySignature (fuse checked or key-lock signature on FR2), Fuse or None exactly as before.